When the sound server goes away in the middle of a gym test run, the sound does not come back by itself once the server returns, at least not in any way a test pins down. The sound should be tried again every half second while the run keeps going, with no pause. When it is back, the laps should carry on where they were, with none run again. Beeps should keep the moments set at Start, and the timeline should follow the new stream so the beeps sound in time.

At present a lost stream gets one immediate try to reopen. If that fails, nothing here shows the output being retried while the run continues. To come back unaided, the output has to keep retrying on a timer of about SoundOutput::RetrySeconds. Each time it reopens it has to tie its timeline to the new stream, so that FrameAt of the current ticks matches FrameNow within a frame. I would not pause the run, and I would not restart the beep schedule or the lap count. The moments the Start set still hold, and only the mapping from ticks to frames changes. On the stream-clock side, rebinding probably means forgetting the old notes and waiting for the first pull on the new stream. That is why the clock gets a WaitForNote backed by a condition variable and a noted_ flag that is cleared on Forget. Without a pull, the frame mapping has nothing to anchor to.

The test starts a run and fires the first beep, then records TotalLaps and NextTicks. It then makes stream opening fail, calls StreamFailed, and checks that the single immediate try leaves the output unavailable. Next it advances the fake clock two seconds and waits about 600 ms with real time. The output must still be unavailable, which shows that failed retries leave it down. Finally it allows opening again and waits up to RetrySeconds plus some slack for Available. After that it checks that the notice is hidden, the run is still going, laps and the next beep are unchanged, and FrameAt matches FrameNow.